Tests set up the editor's selection by writing straight into `fake_roster_view` fields. These are `location_id`, `class_job_description_items`, `class_job_description_selected` and `grid2` cells holding stringified ids. That ties every test to the fake's internal layout. Selection setup should go through one shared, meaning-level way of stating the selected location, job description list and requirement row.

Right now the autoroster confirmation test's setup assigns `view_->location_id = 1` and `class_job_description_items = {1}`. It also sets `grid2[{0, 0}]` to the string "0". The data-driven case rewrites `class_job_description_items` per row. Many other test files repeat the same pattern, sometimes with a second grid column or a selected index. So the fake view works as a dumping ground for selection state, encoded as strings in grid cells. The location id most likely belongs on the current week rather than the view.

I'll use a shared support header. The location goes through `current_week().set_location_id`, and the job description list and requirement row get small test helpers. A selected index is optional, and the row takes one or more column values. That is better than adding more setters to the fake, because it moves selection off the view entirely. Every caller has to switch at once, including `select_location_class_job`, which loses its view parameter. The setup order around `scoped_roster_view` probably doesn't matter. Still, the auto-optimise case now sets selection after installing the view, so that needs a check. The existing expectations, for example that no confirmation dialog is shown, should keep passing unchanged.